A design matrix with 14 predictors plus the constant the plug-in adds, run against a 16-volume FMR, leaves no residual degrees of freedom for adjusted R2 (N − p − 1 = 0). Such designs should be rejected up front with a clear message naming the file, its predictor count and the number of volumes needed.

The bad-input table in badInputs() has no case for a design whose predictor count leaves no residual degrees of freedom. With p = 15 (14 predictors plus the constant) and N = 16, N − p − 1 is zero, so adjusted R2 would divide by zero. I want validation that rejects this before the model is fit and reports it through a message box with exit code 1, like the other design errors. The check probably belongs wherever the SDM is validated against the run's volume count, and it has to count the added constant. The bound is N ≥ p + 2, which is why the message asks for at least 17 volumes.

The test builds the design with sdmText from 14 rows of 16 floats each, each row a unit vector, so the predictors are linearly independent. That way the failure comes from the count alone and not from collinearity. It compares against task.sdm and run.nii.gz and pins the exact message text: "wide.sdm has 15 predictors (the constant included) for the 16 volumes of the FMR; a model needs at least 17 volumes for that many predictors".